The system clock and the system timer source are handed out as process-wide shared instances. Code and tests should no longer depend on that global. Each owner should hold its own real clock or timer source, while passing a fake still works exactly as before.

Today every place that needs real time reaches for `SystemClock::shared()`. That includes the `BackendClient` set up in tests, benches and tools, the null-clock fallbacks in `TaskRepository`, `TrackerStepRepository`, `CycleTrackerRepository` and `StatusUpdateRepository`, and the default argument of the test helper `makeClient`. One test also reaches for `zelvor::async::SystemTimerSource::shared()`. Those accessors hand out one shared object, so every caller is tied to a global. I want that coupling gone and the accessors retired.

I won't invent a new global. Each site simply creates its own with `std::make_shared<SystemClock>()` or `std::make_shared<zelvor::async::SystemTimerSource>()`. A system clock probably holds no state, so separate instances should behave the same, but I should confirm that. The repositories keep their shape: a non-null clock is moved in, and only a null one gets a fresh instance. The default argument of `makeClient` is evaluated on each call, so every client it builds gets its own clock. I still need to search for any remaining `shared()` callers before removing the accessors. The build is the main check. Existing repository and backend tests, including those with no explicit clock, should still pass.